When an archive's manifest entry is a symbolic link or a folder, it is not rejected. A Unix-made folder entry or a link is treated as an ordinary file. Both extraction and manifest reading should refuse such an entry and report the specific reason, naming the entry, rather than writing or reading it as a file.

Right now GetEntryInfo decides folderness only from the DOS bit 0x10 of the external attributes. So a Unix entry marked as a directory only in its mode bits, or one whose mode says symlink, looks like a plain file. ReadManifest skips DOS folders silently and keeps looking. It would read a link's target text as the manifest. ExtractCurrentEntry would write it out under the manifest's name. I'll classify entries from versionMadeBy plus the attributes into file, folder or link, and record isLink next to isFolder. Then I'll refuse a folder or link in the manifest's place on both paths, with a distinct reason and the entry name. Skipping it would let a later same-named entry quietly win, which hides the problem.

The header comments for ExtractCurrentEntry and ReadManifest need to say this, since "refused" is now a third outcome. Tests should cover a Unix symlink manifest, a link placed before a real manifest (it must still fail), a Unix-mode folder, and a DOS-bit folder.